Committing run steps and creating runs on SQLite costs more than it should. Every batch of rows goes to the database as one JSON array that the statement unpacks, and SQLite parses a row's JSON once for every column it reads. The stored rows and the commit behaviour are correct; only the cost is wrong. SQLite should write these rows without that repeated parsing, and databases that handle a single JSON parameter well should keep doing so. Batched step commits must still behave as now. A step whose lease has passed writes nothing, and when one step fails, the other steps are still committed.

Today every row that `SqlRunStore` writes goes through `RowsText`. That class serialises jobs and texts straight into one JSON string, and the statement unpacks it, on SQLite through `json_each`. `writes_of` is static and yields `StepWrites` as two strings. One is the rows, with the step count among them. The other is the removed keys as JSON, and it is empty when nothing goes. `append_step` puts a lease check in front of a step's writes, and `apply_step` returns a plain `Status`. `create_run` likewise sends `create_rows` a single text parameter.

The problem is in how SQLite reads that array. Each element becomes a row, and each column pulls its value out of that row's JSON, so a row is parsed once per column. Job rows carry all of `kJobColumns`, so that adds up. On SQLite a plain statement per row with bound values is cheaper. Other dialects may still prefer one parameter holding all rows, so this can't be a blanket switch. I'll let the dialect decide. When `SqlDialect::rows_of` is null, rows go out one statement per row. The store caches that as `rows_in_json_`, and SQLite's dialect sets it to null with a comment saying why.

That means rows must exist as values before they exist as JSON. I'm replacing `RowsText` with a class in stored_rows.h that holds each row as a vector of `SqlValue`, in `kJobColumns` order. A text row is NULL past its text. The class renders JSON only on request. Values borrow from the job or text that was passed in, but keys and made texts, such as `job_key`, `channels_text` and the step count string, need an owner. A `keep` that stores them in a deque handles that, since a deque never moves its strings when it grows. The removed keys become the same kind of rows, with one key each. `writes_of` now needs the flag, so it stops being static, and it builds JSON only when the dialect wants it. A single `append_rows` then emits either one statement with the leading parameters plus the JSON, or one statement per row with the leading parameters plus that row's values. Both `create_run` and the step writes use it. In `create_run` the step count row moves to the end, because `RunStatements::create_rows` relies on it being last.

Per-row statements change how a step's lease is enforced in a batch, so I'm splitting `commit_steps` into two paths. In `write_pipelined`, all steps go in one committing batch and every write checks the lease itself. In `write_one_by_one`, each step's lease is checked before its writes. `apply_step` will return `Result<Status>`, so a failed statement, which may leave the step half written, is kept apart from a refusal, which writes nothing. I'm rewording the `commit_steps` comment to match: savepoint retries follow a failure, and, when pipelined, values being given back.

There are edge cases to watch. When the step ends, only the step count is written. When nothing is removed, the per-row path emits no statement, but the JSON path now passes "[]" where the old code used an empty string for none. The removal statements probably need a look to confirm they accept an empty array. `StepWrites` sits in a vector, so its row storage must survive being moved. Moving a deque keeps its elements in place, but I want that checked. The `RunStatements` texts also need per-row variants wherever `rows_of` is null, and the SQLite dialect's fields change to match.

Tests should check that SQLite and the JSON dialects end up with the same stored rows. They should cover a run created with and without fields, a step that sends and finishes a job within itself, fields set and then removed, and a step that ends. A step with an expired lease in a batch must write nothing while its neighbours commit. A step whose statement fails must still leave the other steps committed through the savepoint path.